On a socket-backed device, a write that hits its time-out is not really given up. The report stays pending and reaches the server later, after the caller has already been told it timed out. The next write also fails at once instead of waiting for room. For sockets, a write that times out should write nothing, and every write should get its own full time-out. Afterwards the server should hold exactly the reports whose writes returned Ok, each once and in order, and writing should carry on normally once the server reads again.

Right now every interface, hidraw or socket, hands its output reports to azk_CReportWriter. That class runs one thread per interface. CreateIoEvents starts it with the output report's byte length, and Write waits only for the caller's time-out. A transfer still running after that time-out is abandoned, keeps going, and blocks any further write, which fails at once. For a socket the writer's Transfer sends with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN until the whole report goes or the writer is stopped. A report given up as TimedOut can therefore still land later, and the next Write returns Failed with no wait at all.

That design exists for hidraw. There, write() does not return until the device takes the report or the kernel gives up, whatever O_NONBLOCK says, so a helper thread is the only way to honour a time-out. A socket has no such problem. A non-blocking send either puts the report into the socket buffer or fails with EAGAIN, and when it fails nothing has been written. Routing sockets through the thread adds the abandoned-but-delivered case without any need.

So I am taking sockets out of the writer altogether rather than teaching the thread a socket-specific notion of giving up. azk_CReportWriter goes back to being hidraw-only. Its constructor takes just the fd, isSocket_ is dropped, and Transfer calls write() directly. For sockets, Write does the work itself on the calling thread. It tries send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. On EAGAIN it polls the socket for POLLOUT together with wake_, using a Deadline and the existing PollRetry. A return of 0 from the poll means TimedOut, with nothing sent. A negative return or any event on wake_ means Failed. Any other errno also means Failed, and so does a send that reports a length other than the full report. CreateIoEvents still creates wake_ in both cases, but it starts the writer thread only for hidraw. For a socket it returns true once wake_ is valid.

There are some edge cases to handle. A socket Write before CreateIoEvents has no wake_ to poll, so it returns Failed immediately rather than waiting on an invalid fd. A WakeRead that fires while a write waits for room also ends that write as Failed. I think that is acceptable, since wake is how the caller asks blocked I/O to stop, but it is worth checking that the read side does not count on that eventfd value staying unconsumed. Nothing here reads from wake_; the write only looks at revents. writer_ stays the last member so that its thread still ends before fd_ closes. Its comment should now say it is for hidraw only.

The socket test needs rewriting, because its expectations encode the old behaviour. It now fills the buffer of a server that has stopped reading, with 50 ms time-outs, until a write returns TimedOut. It records only the sequence numbers that returned Ok. It then checks that the next write also returns TimedOut, not Failed. After the server is told to drain, a single write with a generous time-out must succeed without the retry loop the old test needed. Finally the server's received list must equal the written list exactly, which proves that timed-out reports never arrive and that nothing is duplicated or reordered. The existing tail, where stopping the server makes writes fail, should still hold.

The hidraw path needs its own look too. Its behaviour should be unchanged apart from losing the socket branch in Transfer, and the existing hidraw tests should still pass.